When --norad-id or --sids-wait is out of range, the complaint comes from the command-line library in its own wording and not in the "--option: ..." form that the other --sids errors use, so one run can report its problems in two styles. --sids-wait also seems to accept a value that is not a number at all, such as "nan", and turns it into a wait. I want both options checked as part of the --sids validation, with a plain message naming the option and its allowed range: 1 to 999999999 for the NORAD number, 0 to 3600 seconds for the wait.

Right now AddSidsOptions attaches CLI::Range validators to --norad-id (1 to 999'999'999) and to --sids-wait (0.0 to kMaxWaitSeconds). CLI11 rejects a bad value while parsing, so the error arrives as a CLI11 exception with CLI11's text. Every other --sids problem comes from CheckSidsOptions as a Problem whose message starts with the option name, such as "--sids-url: ..." or "--sids needs --norad-id N, ...". The two range checks are the only ones outside that pattern.

There is also a numeric gap. I believe CLI::Range tests with "less than min or greater than max", and NaN fails both comparisons, so "--sids-wait nan" probably gets through. CheckSidsOptions then multiplies by 1000 and casts to std::int64_t, which gives no meaningful wait. I will write the new test as a negated in-range condition, !(wait >= 0 && wait <= kMaxWaitSeconds), so that NaN fails it as well. I could keep the validators and add a NaN check beside them, but that leaves the message styles split. Moving both checks into CheckSidsOptions puts every --sids error in one place with one voice. For the NORAD bound I will add a kMaxNoradId constant next to kMaxWaitSeconds so the limit has a name.

Placement matters. The wait check goes right after options.files is set and before the conversion to milliseconds, so a bad value is never converted. The NORAD check goes after the "needs --norad-id" check, so a missing option still gets that message and not a range complaint about the default value. Both checks come after the early return when --sids is off, so these values are no longer range-checked unless --sids is given. I still need to confirm that kSidsDetails, or whatever uses it, rejects these options without --sids, so that a bad value there is not silently ignored.

Tests should cover the edges. For the wait: 0 and 3600 accepted; a negative value, a value just above 3600 and nan rejected with the --sids-wait message. For --norad-id: 1 and 999999999 accepted; 0, a negative number and 1000000000 rejected with the --norad-id message. A missing --norad-id should still produce the "--sids needs --norad-id" text.